The spiral calculator ("Espirales") and the "LimpiarF" form open in the generic form layout. Their controls are not laid out as designed and may be clipped or not shown at all. Each should get its own view at the designed size, with every control visible.

Separately, pressing Escape in a modal form dialog hides it without applying the window's close rules. Escape should behave exactly like the close box, so a form that refuses to close stays open.

Today `QtHost::createView` dispatches on the model name to dedicated views for a few forms, such as Empresas and Form3. Everything else falls through to `createGenericFormView`, and that includes Espirales and LimpiarF. I add two more name checks that route to their own view factories, and I include their headers. The views themselves live elsewhere. The test should confirm that every visible control of the Espirales model has a named widget that is shown and lies inside the view, that the view is at least the designed size without growing unreasonably, and that the group box titles come from the model.

For modal frames, `open` wraps the view in a QDialog. Escape makes QDialog reject and hide without a close event, so `close()` and its rules are bypassed. Rather than intercepting key events or overriding `reject`, I connect to `QDialog::rejected`. That signal also fires after a normal close has already gone through `close()`, so before calling `close(guard)` I check that the model is still in `m_windows` and that the host is not already closing. Otherwise I would close twice or fight a shutdown. If the rules refuse the close, I show the dialog again. I hold the model in a QPointer because it may be deleted before the signal arrives. The scan over `m_windows` uses `std::any_of`, which needs `<algorithm>`.